When a field bound for a quoted, GBK-encoded platform file contains an ASCII double quote, it is quietly stored with a single quote in its place. That silently alters user data. The export should instead refuse such a field before anything is written and tell the user which field is at fault. Other quote characters, including single quotes and typographic quotes, must still pass.

Today quotedRecord swaps each ASCII double quote for a single quote so the field cannot close early. The test pins this down: "a\"b" comes out as "a'b". The name or value the user typed is changed without any word to them. Doubling the quote, as in general CSV, probably is not something the reading platform accepts, so I won't use that. Instead the writer should check every field up front and report a problem, naming the field, before any bytes go out. The change to quotedRecord itself, and every place that writes a record, will need a look so that nothing is partly written.

I'll add a check, quotedFieldProblem(label, value), which returns an empty string when the field is fine and a message otherwise. The test should pin three things. A value holding '"' gives a message that mentions 双引号. Single quotes, commas and the Chinese quote marks “” are all accepted. The existing GBK and CRLF record output stays as it is.